Every test fixture, benchmark, tool and fuzzer repeats its own list of class-registration calls at startup. The lists differ: some register filter and shape-builder classes and others do not. Process startup should be defined once and shared, so that no entry point ends up with an incomplete or diverging set of registrations.

This benchmark's main creates an offscreen QGuiApplication and then calls RegisterRasterClasses and RegisterEngineClasses by hand before handing over to Google Benchmark. Many other entry points do the same, each with its own list. The undo tests and fuzzers also call RegisterFilterClasses and RegisterShapeBuilderClasses. The text benchmark adds only the shape builders. The lists drift, and every new registration means editing every main. I want a single MozaroStartup entry point, in its own startup header and library, that every caller uses. That is better than adding the missing calls to each list, which would leave the duplication in place.

In this file I include startup/MozaroStartup.h and replace the two calls with one. The QGuiApplication stays first, because font and image code probably needs it. Because the fuzzers call MozaroStartup too, their fuzz-link lines need mozaro_startup, and the benchmark targets likely need to link it as well. MozaroStartup probably has to be idempotent, since test suites call it from SetUpTestSuite more than once per process. A test should check that the engine, filter and shape-builder classes all resolve after a single call, and that calling it twice does no harm.